When the Z3080 serial link goes away, for example when a USB adapter is pulled or the far end of the line disappears, a command sent to the unit can silently fail to go out. Today CommPort::Output ignores a write the device refuses or only partly takes. The operator may then believe a unit has stopped when it has not. A failed or incomplete send should be reported as a communication error that names the port, its device and the system's reason. Afterwards the port should be closed, as already happens for read errors.

Output today calls write once. If write returns a negative value, it clears the error and returns quietly. Otherwise it flushes and waits at most once for the bytes to leave, then clears the error whatever happened. A refused write and a frame stuck in the buffer both look like success. The header comment even defends this on the grounds that a unit that does not hear a frame simply does not answer. That reasoning fails for a stop command, where silence is misleading.

I will raise a new error, ErrWriteDevice (8030), through the existing raise helper with the text "Error writing comm device". Before writing I clear the error so that a stale state is not blamed. Only when write queued the whole frame do I flush and keep waiting while bytes remain and waitForBytesWritten succeeds. Otherwise the bytes left count as the whole frame. TimeoutError is not treated as a device failure in itself. In that case the failure shows up as bytes still left after the 2 s wait, and the detail says "only N of M characters were taken". A real error uses errorString instead. In both cases the detail names the port number and openDevice_.

Like the read path, I close the port before raising. That way later polls from the window hit ErrPortNotOpen rather than failing again on every tick. The header's error list and Output's comment need updating to describe 8030. Tests should pin four cases: a refused write raises 8030 with the port closed, a partial or timed-out write reports the character counts, a normal write returns with nothing left, and a later call raises 8018.